Malformed compound files with deep directory chains can still overflow the stack of the worker thread while libgsf reads an item. The depth check has to measure libgsf's recursion as libgsf walks it. Conversions must also run on threads whose stack size is known, so the depth limit holds.

The current check walks child and sibling links depth-first with an explicit stack of (entry, depth, storage). It marks each entry as seen when it is pushed and pops entries in LIFO order. That depth is not the depth libgsf's own recursion reaches. libgsf visits the left sibling, then the right sibling, then the first child, with one call frame per link, and an entry it reaches late through a long chain can be deep on its stack even when my walk reached it shallowly. I plan to mirror that walk directly. Each frame records which link to follow next, an entry is marked when it is visited, and the stack size is compared against kMaxDirectoryDepth. The sorting-work accounting per storage stays the same.

The 40,000-level figure only holds if the thread has a known 8 MB stack. So workers in ConvertAll move from std::jthread to a reader thread type with an explicit stack size, and the comment on kMaxDirectoryDepth should say it is that thread's stack. Tests should pin down two things. A chain that is shallow in my old order but deep in libgsf's order must be rejected as TooDeep. A wide but shallow storage must still pass.